Start-up of the main window still has a wait on its own thread. Each time, the accessibility bridge is made at the first control's accessible name, and it blocks while it reaches the session bus: a few round trips, or, with no bus running, an attempt to launch one. That wait should overlap control construction, the way the font database fill already does, so the window appears sooner.

Today frmMain's first member initializer calls a static helper, Fill_Fonts_Ahead. It queues QFontDatabase::families() on the global thread pool, so fontconfig does its work while the controls are being built. The session bus gets no such head start. When the first control sets an accessible name, the accessibility bridge connects to the bus on the window's thread and blocks there. The fix follows the same pattern. A second pool task calls QDBusConnection::sessionBus(), so the connection is probably ready, or at least under way, by the time the bridge asks for it. I will also rename the helper and the member, to Start_Ahead and startedAhead_, because they now prepare more than fonts. The header declaration and its comment need the same change.

I am relying on sessionBus() being callable from a pool thread, on Qt sharing the connection across threads, and on the later call from the bridge simply waiting for or reusing that connection. That still needs a check. The case with no bus matters here: the launch attempt should fail on the worker thread, not the main one. The project must link QtDBus for the new include. A test should confirm that start-up still works with no session bus, and that accessible names and the toolbar caption behave as before.